Adding a listening point to a list that has no usable reference point leaves it without one. The reference stays 0, negative or beyond the end, so level results have no valid point to be measured against. After an add, the reference should name a real point. A reference that already names an existing point is kept. Otherwise the newly added point becomes the reference, so the first point added to an empty list is the reference. Clearing an environment should still keep its stored reference number.

Today `ListeningPoints::Add` appends a named point at the origin and, as far as I can tell, never touches the reference index. `Remove` already keeps the reference on the same point as the list renumbers. But a list built point by point starts with reference 0 and keeps it. So does a list whose reference was set to a number it does not have. I want `Add` to check the reference after appending. If it lies between 1 and the old count, I leave it. In every other case (0, negative, or past the end, including equal to the new count when that point did not exist yet), it becomes the new point's number. I do this in `Add` rather than clamping in `ReferencePointIndex()`. A clamping getter would hide what is stored, and it would break the case that should stay possible: a user setting 0 by hand on a full list, which `Remove` then leaves at 0.

`Environment::Clear` empties the list by calling `Remove(1)` repeatedly, and the calls move the reference down until it reaches 0. `Clear` should only reset the venue, so I save the reference before the loop and restore it afterwards. The environment test should see reference 2 survive. A later add to that empty list will then pick the new point, as the {0, 3} case expects. The tests should walk a table of counts and references through one add. They should also check that `Fill(points, 3)` ends with reference 1, and update the `Remove` comment to say the 0 case is set by hand.